Failed download rows only show a bare word such as "失败下载" or "解析失败", with no reason. Each failure should carry a structured reason that the row and its tip can show. Journals written in the old format must still be producible and readable, unchanged.

`legacy_journal_text` builds an old-format journal entry from a list of `DownloadTask`s. It fills the "message" key from `t.message`. Failures are moving to a structured `TaskProblem` that holds a kind and a code, so the row text can read "下载失败: 超时" or "下载失败: 无法连接". Once that happens, the task's free-text field is no longer the failure message. It becomes a plain note, so I am renaming the field on `DownloadTask` to `note`. This helper has to follow that rename or it won't compile.

I keep the JSON key as "message". The point of this helper is probably to reproduce journals that already exist on disk, and those use that key. Renaming the key too would stop it testing that old files still load. The other keys and the "真"/"假" encoding of `recorded` stay as they are. A test should check that a journal written this way loads, and that its message text ends up in the note. It should also check that the note is not taken as a failure reason.